The loopback HTTP server that the end-to-end tests use has more machinery than it needs. It keeps a separate stop flag next to the listening socket, although closing the socket already ends the serving thread. If accept ever failed while the server was still running, the loop would go round again at once and spin instead of stopping. Start-up also sets up Winsock and the socket in one awkward expression. The server should start, serve and shut down with fewer moving parts, so that the test helper is easy to trust and to read.

Right now the constructor calls WSAStartup inside a conditional that assigns listener_, then checks the socket, bind, listen and getsockname in a chain. The serving thread loops while an atomic stopping_ flag is false: it calls accept, and if accept gives a valid socket and Answer returns true, it closes the client. The destructor sets stopping_, closes listener_ to break the blocking accept, joins the thread, closes the stalled clients and calls WSACleanup. Url rebuilds the address from port_ on every call.

The flag does nothing that closing the listener does not already do. Once listener_ is closed, accept returns INVALID_SOCKET, and that alone is enough to end the thread. The flag also creates a bad case. If accept fails for any other reason while stopping_ is still false, the loop retries at once and never blocks, so the thread spins. So I am making the loop run only while accept returns a valid socket, with a comment saying that closing the listener is what ends it. That lets me drop stopping_ and the atomic include. The cost is that a stray accept failure now ends the serving thread early instead of retrying. For a test helper, I think stopping quietly is better than burning a core, and the test waiting on the answer will show the problem.

For start-up, I am putting WSAStartup, socket creation, bind, listen and getsockname into one short-circuit chain, so each failure leads to the same runtime_error. bind now takes length, which holds the same size as before. I compute the URL prefix once, right after getsockname, and store it in url_ in place of port_. Url then just appends the path. Nothing changes for callers of Url, Requests or the constructor.

Tests should confirm that a server with canned responses still answers, still records the paths it was asked for, and still shuts down promptly when destroyed. They should also confirm that stalled clients are still closed during teardown, after the join.